The unfolding checker does not notice when a piece falls apart. If the triangles of one piece meet only at a corner, or share no side at all, the piece would come out of the sheet as two or more loose parts. The checker still passes it. This has actually happened: the hand-over and regrowth on a bumpy sphere left pieces in two parts. The checker should report any piece whose triangles do not all hang together along shared sides, and say how many of its triangles are cut off from the rest.

Today checkUnfolding already catches overlaps and folds that join different corners of the model. For a piece whose triangles hang together only at a vertex, it reports nothing. The regrowth can leave such pieces, so a test suite that leans on checked() returning an empty string misses them. I want the checker to walk each valid container's triangles across the sides they share inside the piece. If that walk does not reach every triangle, the checker records a failure. The message should read roughly "falls apart: N of its M triangles", giving how many triangles the walk did not reach. Those counts show how badly a piece is broken.

The connection has to be by sides, not by corners. Corner contact is exactly the case that fails. Two triangles meeting at (4,0,0) cut out as two parts, so a check that links triangles through any shared vertex would miss it. The new test builds that setup with HandRun. It moves the second triangle into container 0, marks container 1 invalid, and expects exactly one failure containing "falls apart: 1 of its 2 triangles". The first triangle is the starting point, so the second is the one left out.

The existing thin-overlap test puts two triangles that share no side into one piece, so that piece now falls apart as well. Its expected count goes from one to two. The overlap message stays first and "falls apart" comes last, which fixes the order of the checks: the connectivity check runs after the overlap check. In the companion file, checked() has to pass bareSeams through to the checker, probably because whether a seam counts as bare affects what counts as joined. That needs a look.